When the grade-entry window loads its pages in `TqevPagine::Carica`, each page reads its data in a transaction of its own. Over a network, every one of those transactions pays its own start and end round trips, so opening the window with several pages is slow. The pages should be read together so that loading is quicker on remote connections.

Today `Carica` remembers the active page and clears `m_mostrati`. It then walks the requested types, finds each page's host with `ospiteDi` and checks whether it is enabled, and loads the page's data, calling `passo` after each one. Each page's loading probably opens and closes its own transaction through the global connection. That matches the per-call transaction pattern the stores have been dropping. I want a single read transaction around the whole loop. I'll open a `TVxTransactionScope` on `qqoVxGlobConn()` before the loop and commit it right after, before the page visibility pass. Scoping it to the whole loop, not to each page, is the point.

I need to check that the scope nests. A page whose store opens its own `TVxTransactionScope` should join the outer transaction, not fail or commit early. If a page throws, the scope's destructor should probably roll back, which is fine for reads. A test should show that loading several pages starts and ends only one transaction, and that the pages still show the same data.